When someone types numbers with a Japanese input method left in its default mode, the digits, point or comma come out full-width. The calculator then refuses the box with a plain conversion error that gives no clue why, and "0．001" looks correct on screen. The refusal should stay, but it should also tell the user to type the number in half-width characters.

Today ParseInput catches a conversion failure and rethrows it with the field name and, at most, a separator-slip hint from ConvertsWithAnotherSeparator. Full-width characters fail conversion like any other junk, so the message cannot tell them apart from "abc". I want to keep refusing the input, not quietly convert it, so the user learns what went wrong. The fix is to look for the UTF-8 lead bytes EF BC followed by the bytes for U+FF10–FF19, U+FF0E or U+FF0C, and to set a full-width flag on the RunError when the failure is a conversion. The problem-message code then adds a request to enter the value in half-width.

The check has to be narrow. An ideographic space (U+3000) or a full-width letter such as U+FF21 must not set the flag, since typing half-width would not fix those. The scan also has to stay inside the text when EF BC sits at the very end. The test should run ParseInput on several texts: an all-full-width number, a mixed one, a full-width digit inside an exponent, and a full-width comma. Each must be refused as Conversion for the right field, with the flag set exactly when one of these characters is present.